When a year ends, the new recruiting class and newly hired staff should be named from the game's name libraries, just as a new league's people are. Today the year-end rebuild has no way to be handed those libraries, so a command-line off-season run cannot name its new people from them. Runs without the libraries, such as tests and benchmarks, must still work and get predictable, numbered names. The scheduling-phase reset of request rows also belongs with the schedule-template code it serves.

YearEndProcessing calls RebuildPlayerTable with only the league, the engine and the progress sink, so the rebuild cannot be told where new names come from. I'll pass a NameSource into it and carry an optional pointer to one, people_names, in YearServices. When that pointer is null I fall back to a CountingNameSource on the stack that numbers new people. Tests and the bench then need no library files and stay deterministic. The CLI OffSeasonRun owns a LibraryNameSource built from the startup name counts and points the services at it. The pointer is set in the constructor body because the member is declared after services_.

Adding a field to YearServices breaks every positional brace initializer, each of which already ends in a run of empty {} placeholders. Rather than append one more, I'll switch those sites to designated initializers. The struct's member count then no longer matters to callers. The YearStages tests also now set data_folder to the build's bin folder. YearEndProcessing loads the schedule template from data_folder, so that template should probably resolve there; I still need to check it does.

ResetRequestTable belongs with the schedule-template code, so I'll move it there as ResetScheduleRequests and include that header here. It clears rows whose SiteType is below 2, turns 2 into 1 and anything higher into 0. Its behaviour must not change. A test should pin down that a null people_names still numbers new people and that a supplied source is used.